The `vector!` and `money!` datatypes are listed in the datatype init table, but each is still tied to a do-nothing initializer. Their actions are never registered, so values of these types cannot be created or operated on. Both should be wired up like the other datatypes so they work at runtime.

The `kDatatypeInits` table pairs each datatype name with its init function. Most entries point at real registration routines such as `register_float_datatype`, `map_init` or `hash_init`. The "vector!" and "money!" entries, like "port!", point at `nothing`. As a result, startup reserves their slots but never installs any behaviour. The implementations probably exist, or are being added, in the money scalar and vector series headers. So the fix is to include those headers and swap `nothing` for each type's init function. Money follows the scalar naming style (`register_money_datatype`). Vector follows the series style (`vector_init`).

I leave the entries' positions in the table alone, because their order probably maps to type IDs. "port!" stays on `nothing`. The new include sits next to map.h rather than in strict alphabetical order, which is harmless. I still need to check that both functions match the signature `DatatypeInit` expects.

A test should create a vector value and a money value after startup and check that a basic action, such as forming each value, actually dispatches. It should also confirm that type lookups still resolve to the same slots.